A file that is plainly text is taken for raw image bytes whenever no record format or profile claims it. A notes file, or a lone line, gets dumped or written as if it were an image. Hex files saved as UTF-16 by Windows editors are misread, and so are hex files with NUL padding in front or a hand-written comment line. I want text to be read as the format it is, or refused with a clear reason, and never used as image bytes. The one exception is a file exactly one image long.

Today recordText only sets aside a UTF-8 byte-order mark and trims Ctrl-Z or NUL padding at the end. ClaimOf then returns Claim::Nothing, meaning raw, for anything no format claims, so "hello\n" and " \n" count as images. UTF-16 content, with or without its mark, is just bytes to every check, and so is a leading NUL. A file that starts with "; made by hand" followed by valid records is not recognised as Intel HEX, so the user never sees the line-1 message that would explain it. I plan to decode first. A UTF-16 mark is honoured only if what follows really is UTF-16 holding nothing past U+00FF. Unmarked UTF-16 is accepted only when every other byte is NUL and none of the bytes between is. Padding is stripped at both ends. Text that no format claims then gets its own claim (Claim::Text) and is refused, rather than falling back to raw.

The edge cases are about what must stay raw. "\0\0A\0" fails the alternating-NUL test, so it is not text. "\xFF\xFE\xFF\xFF" is a mark followed by UTF-16 holding a character past U+00FF, so it is kept as is. "Sx" has no line end. 256 'x' is exactly one image long and stays raw. The comment-led hex file must claim Intel HEX. The ClaimOf table should pin all of these down. In the command tests, big.bin becomes non-text bytes plus a NUL, so the warning now reads 301 bytes.